Overlong-line handling exists twice: the throttle channel's LineSplitter silently drops overlong lines, while the control channel's line reading has its own copy that puts a marker in their place. One splitter should serve both, with configurable length and optional marker.

Today LineSplitter sits beside ParseChannelLine, has a fixed MaxLineLength, and drops an overlong line whole. ControlChannel::ReadLines has its own loop over pending_ and discarding_ that emits TooLongMarker instead of dropping, and strips a trailing '\r'. The cutting rules are the same, so the two copies can drift apart. I'll move LineSplitter into its own header so the control channel can use it without the throttle-channel parsing, and give it a maximum length and an optional marker. Without a marker, it still drops, so the throttle channel behaves as before.

ControlChannel then holds a splitter built from its MaxLineLength and TooLongMarker. It feeds each read into the splitter and strips the '\r' from the lines it takes out. The splitter itself stays blind to CR, because the throttle channel never stripped it. That means the CR still counts toward the length. The test should pin down three cases: a line exactly at the limit is kept, a longer one becomes exactly the marker, and "ab\r" comes back with its CR.